Project pages that link or navigate to a local file outside the project's data directory are refused, which breaks ordinary links. A project page should be able to leave its own view for such a file. Windows and blank frames that a local page opened must still be unable to read outside the directory.

Today DecideFileRequest blocks every request outside the data directory when the requesting page lies inside it, whatever the kind other than EngineNavigation. That includes PageNavigation, where the project page is only replacing itself and reads nothing. It also blocks a view with an empty page_path, but only for PageNavigation, treating it as a new window a local page opened. A blank frame or window that a page wrote into can also have an empty page_path and send a Subresource request, and that case slips through. So I will block whenever page_path is empty, whatever the kind. EngineNavigation has already returned Allow before that check, so new views the user or the project navigate still work. For a project page I block only Subresource. Local pages outside the project keep the engine's rules.

The header comments need updating. PageNavigation now also covers the first load of a window that a page opened. An empty page_path means a view with no local file, such as a new window or a blank page; web pages never reach this decision. I also need to check that the QtPlatform setup passes data_dir through to SetProjectDataDir.

The tests should cover these cases. A project page navigating outside is allowed. An empty page with PageNavigation is blocked, and so is an empty page with Subresource. An empty page with EngineNavigation is allowed. A project page loading a Subresource from outside stays blocked.